The export tests can't tell whether the "cut at keyframes only" setting actually reaches each clip's cut. Today the fake cutter ignores the mode it receives. We want a test proving that every clip of an export is cut in the mode the user's setting selects.

The FakeCutter records each call to cut() as a Call. A Call holds the source, start and end times, base name and whether the call ran on the main thread. The CutMode parameter is unnamed and is dropped, so no test can see whether the exporter passed KeyframesOnly or Exact. I'll name the parameter, add a mode field to Call that defaults to CutMode::Exact, and store it with the rest of the call. Keeping the default means existing uses of Call that don't set a mode still compile and read as exact cuts.

In the exports test I'll add a row. Its services get a cutAtKeyframesOnly callback that returns true only for that row, and each recorded call gets a marker when it is cut at keyframes. The test should pin down that all three clips carry the keyframes mode when the setting is on, and that none do otherwise. Covering every clip matters, because a bug that only reaches the first cut would otherwise slip through. The export code that sets generator.cutMode from each planned cut is what this checks.